The parameterised tests for the text, number and whole-line checks, and the bad-UTF-8 argument test, have grown cases that repeat what neighbouring cases already pin down. Examples are a second control byte on a quoted field, a second control byte on a whole line, upper-case pauses split from the other dial characters, and command paths that probably reach the same UTF-8 check. The tables should be trimmed so each case covers a distinct behaviour. They are harder to read and maintain than they need to be, and the intent is to lose no real coverage.

The quoted-field table already rejects ESC, a CR that ends the line, and a bare double quote, each with its own message. The tab case adds one more control byte that goes through the same rejection. Likewise the whole-line table checks a line feed and a backspace inside a quoted argument, so the Ctrl-Z line case is a third control byte on the same final check. I'll drop both. What I give up is that the "tab" and "Ctrl-Z" names in the error text are no longer pinned here. Before removing them I want to look at where control bytes get their printable names and make sure that mapping is tested elsewhere, or accept that ESC, CR, LF and backspace stand for it.

The number table has one case for dial characters and pauses and a separate one for upper-case P and W. Both only assert that the input is accepted. I can fold them into a single accepted string, "+123*#p,wPW", that keeps every character class, including both cases of the pause letters. The empty quoted field goes too. EmptyNumber still covers empty input on the dial side. Whether the quoted check treats empty input the same way needs a quick look at that function. If it has its own special handling, the case should stay.

In the bad-UTF-8 test, the flash and sent-SMS paths probably decode the argument through the same routine as the standard and UCS-2 encode paths. I should confirm that in the argument handling before dropping them. If either path decodes its text separately, removing its case would leave that path unchecked, and I'd keep it.

Every remaining case still carries its own label, so the ByLabel naming keeps working with no collisions. Nothing outside the test tables needs to change. After the edit I expect every behaviour that remains to still have a case: control bytes on a quoted field and on a whole line, the 8th-bit quote chain, the valid Cyrillic names, each kind of bad number, the full set of dial and pause characters, and each distinct UTF-8 decode path.